A shown top-level form's window does not stay where the form's bounds put it. Each bounds change can shift the window by its frame, and loading a state moves the window through several intermediate bounds. The window's frame should sit at Left/Top with the client area at the client size, and during a load the window should take only the final bounds.

Right now TWinControl::BoundsChanged puts WidgetGeometry() on the widget with setGeometry, and UpdateWidget does the same inline. A parentless TCustomForm overrides only UpdateWidget, calling the inherited setGeometry first and then move/resize. So for a window, every bounds change still goes through setGeometry. That places the client area at Left/Top, and WidgetGeometryChanged then reads the frame position back, so the form's bounds creep by the frame margins. I want a single virtual hook, ApplyWidgetGeometry, called from both BoundsChanged (when a widget exists) and UpdateWidget. The form can then override that one hook instead of patching UpdateWidget after the fact. Overriding BoundsChanged alone would leave UpdateWidget's separate setGeometry in place.

In the form, a child with a parent defers to the inherited hook. A window applies its size constraints and then calls move/resize. Under a lock counter, both applying and reading back are skipped, and the last unlock applies the final bounds once. Tests should check that the window position and client size match the bounds across border styles and repeated SetBounds calls. They should also check nested locks, an extra unlock, and that shown forms stay right through full and truncated state loads.